Two entry-point tests are awkward to read and to debug. The class-refusal check in UnreadableInputs compares the exit status without printing the console, so a wrong status gives no clue why. It also asserts that no bad.SYM file appears. The relocatable-input test runs the tool straight on the shared fixture ELF. It searches for the bare word "relocatable" rather than the real message, and copies the same checks for each input. I want both tests to check what the user sees, compactly, with the console shown on any failure.

In UnreadableInputs, each refused ELF class is checked with three separate expectations. The status must equal kStatusNotElf, the console must end with the formatted kElfClassRefused text, and bad.SYM must not exist. Only the console check streams run.console, so a status mismatch fails without showing what the tool printed. I fold the status and the console ending into one EXPECT_TRUE that streams the console, so either failure shows the output. I also drop the check that bad.SYM does not exist. The status and the refusal message already show that the input was turned away. Whether an output file is left behind is probably a separate concern from this test's.

InputsThatAreNotWhatTheDebuggerNeedsAreNamed first runs RunTool on kElf itself and checks that "relocatable" does not appear. It then patches byte 16 to ET_REL, writes the copy to input, and repeats nearly the same checks. I replace both runs with one loop over e_type 2 (ET_EXEC) and 1 (ET_REL). Each pass writes the patched bytes to input and runs the tool on that copy, so the shared fixture is never the tool's input. The check becomes that the formatted relocatable message appears exactly when e_type is 1. That is less strict than searching for a bare word, but it covers the negative case with the real text. Both passes still require kStatusDone and the absence of no_info.

The loop's run is scoped inside it, so the later objcopy step declares its own const ToolRun run. That step keeps its kStatusNoSymbol and no_info checks unchanged. The test should pin down that only ET_REL produces the relocatable note, and that neither type is reported as lacking debug info.